The test helpers that build IPv4 socket addresses from dotted strings and format adapter addresses back to text each hand-roll their own parsing and printing. That duplicates logic the platform socket library already provides. The helpers should use the standard address conversion routines so they are shorter and match how addresses are normally parsed and printed.

Right now the ListBuilder helper scans the dotted string into four unsigned ints with sscanf and copies each one into sin_addr as a BYTE. Texts does the reverse by joining the four bytes with std::to_string and dots, then appending the prefix length. Both work for ordinary inputs, but they are hand-written code for something inet_pton and inet_ntop already do with the AF_INET family. I'll switch to those. The ntop output goes into a char buffer of INET_ADDRSTRLEN, which holds the longest dotted IPv4 form, and then I append "/" and the prefix length as before.

One behaviour shifts. sscanf quietly left missing octets at zero and truncated values above 255. inet_pton instead rejects malformed input and returns without success. Its return value is still ignored here, but the address field is probably zeroed by emplace_back anyway. The test inputs should all be well-formed, so that seems acceptable. I need to check that the headers that declare inet_pton and inet_ntop are already included. A test should confirm that a known address such as a typical private address with a prefix round-trips to the same text.